The listening server exposes its internals as public fields: the listening socket, its bound address and the whole client set. Callers reach in directly. The stream run, for example, calls getsockname on the raw socket to learn the port. This ties outside code to how the server is built, and it lets anyone change the client set on any thread. The server should keep these to itself and offer only what callers need: the bound port, the sockets of the streaming clients in order of admission, and a way to close every client while it keeps listening. Setting the run state should also be allowed from any thread.

Today the server's constructor builds a client set with its default constructor, fills in `address`, then calls `SetToken` and, when a certificate or key is given, loads the TLS setup and calls `SetTls` on it. If the load fails, the constructor returns early and leaves the reason in `tlsError`. `StreamRun::BoundPort` reads `server->listenSocket` itself, even though the server already has `BoundPort`. I want the client set, listening socket and address to become private members and the client set to switch to the fan-out type. Outside code then gets two narrow operations: read the client sockets, and close all clients the way Stop does. Fan-out tests and the memory scenario that build the client set directly move to the new type.

Because the fan-out takes its token and TLS setup at construction, I build it in the member initializer from a static helper. The helper returns null when neither file is named and otherwise returns what `TlsContext::Load` returns, writing the reason into `tlsError`. That only works if `tlsError` is constructed before `clients_`. It is declared in the public section above the private members, so declaration order covers it. I also keep `acceptInterval_` after `clients_` to match the initializer order. The early return now tests `tlsError` rather than a null pointer. That is probably equivalent, but I need to check that `Load` always sets the error when it fails.

`StreamRun::BoundPort` now asks the server for its port and falls back to the configured port when the answer is 0. Tests should pin down several things. Port 0 should report the system's pick. The client sockets should come back in admission order. Closing all clients should leave the server listening and admitting new ones. A bad TLS file should leave `tlsError` set and `listening` at 0.